When several traces are overlaid on the plot, nothing on screen says which coloured line belongs to which trace. You have to guess, or check the workspace tree. The on-screen plot should be able to show a legend box that names each visible trace in its own colour. It should be controlled by the display setting for showing the legend, and it must not cover the marker labels at the top of the plot.

Right now CTracePlot::DrawOverlay sets up text colour and background, then draws markers and, optionally, sub-markers. Nothing ties a trace colour to a trace name. The settings object probably already exposes IsLegendShown, and a shared DrawLegend helper with CLegendEntry and CLegendStyle is available from display/PlotLegend.h. The printout is gaining a legend box too. Reusing that helper, rather than hand-drawing a box here, keeps the screen and the page consistent. I'll add a protected DrawTraceLegend, called from DrawOverlay only when IsLegendShown is true. I call it before the markers so the marker lines and labels draw over the box, not under it.

For the entries I build the list from VisibleTraces(workspace_, settings.IsOneTraceMode()). That way, in one-trace mode only the shown trace is listed, which matches what is plotted. Each entry gets the trace name, a solid 1-pixel pen in the trace colour, and text in that same colour. The box frame uses the axis colour and the background uses the plot background, so it fits in with the axes. I set sampleLines to 2. The marker A and B labels stack at the top, so I offset the legend by twice the measured height of "A" to keep it below both. If no traces are visible, the entry list is empty; I need to check that DrawLegend draws nothing in that case. A test should pin that the legend appears only when the setting is on, lists only visible traces, and starts below the two label rows. The header must also declare the new member.